When a scene's track is wrong (an unknown control, a missing attribute, or a format on a non-text attribute), the error does not say which track, and it does not say where the scene writes it. Users with many tracks or telemetry channels cannot find the mistake. Errors should name the track the way the user wrote it, for example "track 2" or a telemetry file and channel, and give its line and column in the scene.

Today `track` holds only its target, interpolation, keys and optional format. `check_tracks` returns an error for the first bad track, but it has nothing to name that track with. It could fall back on the index in `s.tracks`, but that index means little to the user. Telemetry channels expand into tracks, so "track 7" might really be a CSV channel. So each track carries two strings. `origin` is a human name such as "track 2" or `telemetry "lap.csv" channel "rpm"`. `where` is "LINE:COLUMN" in the scene. Both stay empty for tracks built in code, and the error wording should then fall back gracefully, with no stray colon or empty quotes.

The scene reader has to fill both fields. `telemetry_channel` gains matching fields, and `read_telemetry` probably copies them onto the tracks it appends. Its new `failed_channel` out-parameter lets the reader point a missing-column error at that channel's mapping. The header comment records that the reader already checks what the attribute catalog describes. Tests should cover an unknown control on a telemetry-derived track and on a plain track, checking that the message has both the origin and the position, plus a code-made track with empty fields.